Several benchmark programs each carry their own identical copy of the helper that points the pager at a throwaway config folder under /tmp and restarts the VM manager. Keep one shared copy so the benchmarks stay in step and edits happen in one place.

Today this benchmark defines UsePager in its anonymous namespace. It holds a function-local static ConfigHome whose constructor makes a directory from the /tmp/vantorel-bench-XXXXXX pattern with mkdtemp, sets VANTOREL_CONFIG_HOME to it and calls CVmManager::Restart. Its destructor removes the directory with remove_all, using an error_code so that cleanup cannot throw. The centroid and flip benchmarks held the same block word for word, so a fix to one copy could easily miss the others.

I take the helper out of this file and rely on the shared one declared in bench/bench_images.h, as the other two benchmarks now do. This file probably needs the same include if it lacks it, and I still have to check that. The shared version must keep the same behaviour: the environment is set once, Restart runs before the first image is built, and cleanup happens at exit. Any call sites here keep calling UsePager by the same name. It is worth checking that no other benchmark still has a private copy that would clash. A test should build every benchmark and confirm that the temporary folder is gone after exit.